The cue sheet unit tests repeat checks that other tests already make. Whole byte tables for the MMC, Sony and both TEAC layouts, a CD-TEXT lead-in check, and a separate 99-track buffer test are spelled out by hand. Yet every end-to-end burn and the fault matrix already check those fixed bytes through virtual drives that refuse a sheet a strict drive would refuse. I want the file cut down to what only it can check: the extents of a three-track disc, counts beyond the slots, and random discs on which all five layouts agree. Nothing that is covered today should be lost.

The file now has three kinds of tests. The first builds a three-track disc and compares every layout byte for byte against literal tables. Around the MMC build it also flips the process-wide `cdTextInUse` flag through a small RAII struct, to see that only the lead-in entry announces CD-TEXT. The second builds a 99-track disc into buffers prefilled with 0xEE. It checks each layout's length and, for the three layouts built in buffer B, that nothing is written past it. It also checks that the extents still carry zeros in bytes 3 to 11 after the TEAC layouts have used buffer B, and then it tries a track count beyond the slots. The third is the random-disc test, where all five layouts must agree on every track start and on the lead-out.

The fixed bytes of MMC, Sony and the two TEAC layouts, and the CD-TEXT mark, are what the virtual drives in the end-to-end burns and the fault matrix already check, and they refuse a malformed sheet. Keeping hand-written tables here as well means two places to update whenever a layout changes, for no extra protection. The extents layout is the one I keep to the byte, because its values for a three-track disc are easy to state as extents. With the MMC and Sony tables gone, the file no longer needs `ProcessFlags`, `CdTextBuilder` or the flag guard.

The 99-track test does three things. The overrun checks are already made per layout in the random test, at `toc.size()` and at the cue length. The slot-count check continues: the rest of that test becomes the tail of the renamed three-track test, which still sets `trackCount` to 150 and expects 816 bytes from MMC. What has nowhere else to go is the check that the extents carry zeros where the TEAC layouts wrote into buffer B before them. I move it into the random loop. The extents are built right after the TEAC cue there, so that is a real case of the buffer being reused.

That move brings an edge case. Today the loop refills buffer B with 0xEE before the extents, which hides whatever the TEAC cue left behind. I drop that refill. The byte just past the extents must then equal the cue's byte at that position when the cue is longer, and 0xEE otherwise. For each extent entry, exactly 11 of its first 12 bytes must be zero; the one nonzero byte is the 0x14 at position 1. I count zeros rather than compare a slice, so the check does not depend on which leftover bytes the TEAC cue left there.

While I am in the random loop, I also cut the repetition. `FromAbsolute` will take the buffer, an offset and whether the three bytes are BCD, instead of three values the caller decodes one by one. A small `Bcd` helper will replace the three copies of the tens-and-units arithmetic for track numbers. These are readability changes only; what each comparison asserts stays the same. The header comment should say what the file covers now and point to where the fixed bytes are checked.

What the tests must still pin down: the three-track extents byte for byte, a count beyond the slots not followed past them, and, on random discs, agreement of track starts and lead-out across all layouts. They must also pin down the bytes past each built layout left untouched, and the zeros in the extents after buffer reuse. The other test files get the same treatment, where a case already exercised end to end is trimmed or folded into a wider one.